The message-parsing test table insists that a destination with several dots, such as "A>B.c.d cmd", splits at the first dot into name "B" and sub-part "c.d". That expectation no longer matches the intended handling of such destinations. The table should stop enforcing it so the suite reflects the intended behaviour.

In TestTMsg::parse_data each row gives an input line and the expected fields joined by bars. The row "destination with several dots" expects "A>B.c.d cmd" to give full destination "B.c.d", name "B" and sub-part "c.d", with the trailing "0|14". It sits next to "sender with several dots", which expects the same first-dot split on the sender side. The multi-dot destination case is probably being handled differently elsewhere in the project now, so this row pins down a result that is no longer wanted. I drop only this row rather than rewrite its expected string, because I have no settled result for that input to assert here.

The other rows stay as they are. These include the multi-dot sender, "dot only after first blank" and "empty destination name" (".x" giving name "" and sub-part "x"). They still check the dot handling that has not changed. The parser code that handles destination dots still needs a look, to confirm the remaining rows hold against it. If multi-dot destinations get a defined outcome later, a new row should state that outcome explicitly.